When tarnsolve writes its reports to a pipe whose reader has gone away, and it was started with SIGPIPE ignored (as some parent processes do), each write is refused but the run carries on. It works through every remaining command, possibly for hours, writing output nowhere, and the failure probably surfaces only when the program ends. The run should instead stop with "ERROR: could not write standard output: …" and exit status 1 once the command whose output was refused finishes. Later commands, such as writing a map file, should not run. A full disk should be handled the same way.

Right now `stdout_write`, the hook that carries standard output, calls `write_fully` on `kept_fd`. On a refused write it returns a short count and keeps the errno in `stdout_failure`. Nothing at that moment turns the failure into an end of the run. With SIGPIPE at its default this does not matter, because the kernel kills the process and the existing broken-pipe test sees status 128 plus the signal. With SIGPIPE ignored, though, `write` just fails with EPIPE. The C library sees a short write and the command loop continues. The error is probably reported only at exit, after every command has run.

The obvious fix is to throw `FatalError` straight from `stdout_write`. I won't do that, because the hook runs inside the C library's own writing and an exception must not unwind through those frames. The code already has a deferred-failure mechanism (`DeferredFailure`, `defer_failure`), which fires when the command ends or at the next checked flush. So on a short write I will register a small function that throws `FatalError` of kind `Output`. Its message will be built from `strerror(stdout_failure)`, and it will use `kErrorExitStatus`. Checking `ferror` after every print would also work, but it would spread checks across every command.

On edge cases: `stdout_failure` holds the errno of the first refused write, so the message names that errno even if later writes fail differently. Many refused writes in one command will each call `defer_failure`. I still need to check that repeated calls do no harm and that the failure is raised once. The same path covers a full disk, which is why the wording does not mention pipes.

For tests, `run_into_reader` needs a way to start the child with SIGPIPE ignored. I'll add a `sigpipe` parameter that defaults to `SIG_DFL`, so existing tests behave the same, and pass it to `signal` in the child. The new test writes `kSphere`, then 1000 `findimg 0.2 0` lines (far more than a pipe holds), then a `plotkappa m.txt …` command, and uses a reader that takes 10 bytes. It should pin status 1, standard error exactly "ERROR: could not write standard output: Broken pipe\n", and a directory holding only `cmds.in`, which proves the map command never ran.